When the windowed program runs with `--simulate=DIR`, it should work entirely inside the demo workspace under DIR. Its start folder and channel plan library should point there, the loader file should be there, and the program's own folder should stay untouched. A simulated session must never write into a real installation, and nothing checks this today.

The command-line front end already loads its settings through `LoadSettingsFromArguments`, which picks the demo workspace under `--simulate`. The window program gets there through `Program::Start(programDir, arguments)`. I want a test in `MainWindowTest` that holds the window program to the same rule. I am not assuming it is broken, but it is unguarded. The test starts a `Program` with an `IdentityPort` and the test prompts. It passes a program folder under the temporary directory that does not exist, plus `--simulate=` pointing at a sibling `sim` folder.

The test should check four things. `CurrentSettings().startDir` is the native path of `sim/workspace`. `channelPlanDir` is that workspace's `Channel` folder. `loaderF.hex` exists in the workspace. The program folder still does not exist afterwards. Leaving that folder uncreated is the cheapest way to catch any write into it, because anything Start puts there would make it appear. The comparisons go through `Native()` so path separators do not break them on Windows.